The battery tooltip only shows what the power source already has cached: state, time to empty or full. Anything UPower could add, such as each battery, the watts, the batteries of mice, keyboards and headsets, or the time to a charge limit, needs a D-Bus round trip, so it never reaches the tip. The tip should show what is known at once, then grow in place while it is still open. Screen readers should get the updated lines too.

Right now the ToolTip branch of FrmPrinc::event builds a StatusInput from the shown line, reading and picture plus m_si.batteryDetails(). It calls QToolTip::showText at the help event's position, and that is the end of it. For the UPower source, the extra details come from a round of EnumerateDevices and GetAll, which are asynchronous. Blocking the help event on them would freeze the UI. So I ask the source to refreshDetails() and show the tip straight away with what it holds. When PowerSource::detailsChanged arrives, I rebuild the text and show it again at the same point. That means I keep the position and the text I last showed in members, and move the building into showTip(). I only redraw when the tip is still visible and its text is still ours. That way a round coming in after the user moved away, or while some other widget's tip is up, doesn't pop our tip back open. detailsChanged can also fire when devices come or go, and the same check covers that case.

The tip label is Qt's own widget, and a screen reader may not pick up the new text when showText replaces it in place. So after showing, I look for the visible top-level named qtooltip_label and set its accessible description to the text. The test needs to pin down several things. Asking for a tip starts exactly one round when details matter. An emitted detailsChanged grows the open tip with the new device line. The label's description matches the tip text. Once the tip is hidden, a later round leaves it hidden.